Rating a chart's difficulty today needs a whole editor document. The analysis fills the document's per-level measure array and overwrites the header's level numbers as a side effect, even when the caller only wants to read the ratings. The CLI rate and graph commands, the benchmark and the test helper all have to build or mutate a document just to get numbers. Rating should work on a plain chart without touching it and return the measures and level numbers, so that read-only callers stay read-only. Callers that want the header updated, such as save, batch, and the difficulty dialog, should do that on purpose.

At present AnalyseDifficulty takes a CBeatDeskDoc. It zeroes doc.m_afDifficulty, walks each level, gathers lanes from the document, and writes the measures into that array. It also sets the header level number: 0 for a level with no notes or a last cell of 0, and otherwise LevelNumberFromRating of the rating measure. The one-argument overload reads Rate.txt from doc.m_szWorkDir. Only the lane gathering, the header, the measure array and the work folder actually depend on the document, and everything else is chart data. The coupling is why the test helper SettleLevelNumbers copies a chart into a throwaway CBeatDeskDoc and then copies the level numbers back out.

I'll make the core a pure function, RateChart(const Chart&, const RateParams&), that returns a DifficultyRating value. That value holds the measures per level and the level numbers, and CellLanes::Gather takes the chart. A second overload takes the work folder as a string instead of a document, so the CLI and editor can pass doc.m_szWorkDir. Writing to the header becomes a separate ApplyLevelNumbers(rating, header). I prefer a returned value to keeping m_afDifficulty in the document. A stored array ties the result to whoever owns the document, and the benchmark and the rate command only want to read.

For the edge case, skipped levels must still report level number 0 and zero measures. Before, the fill and the explicit SetLevelNumber(level, 0) handled that. Now it depends on DifficultyRating initialising its arrays to zero, which I need to make sure of. ApplyLevelNumbers writes every level, so skipped ones still end up at 0 in the header. The shrinking-n behaviour across levels is unchanged.

Callers change with it. The graph and rate commands read rating.Measure and rating.levelNumbers instead of DifficultyMeasureOf. Batch rating and ShowDifficulty apply the numbers to the header explicitly, and the difficulty dialog takes the rating. Tests should check that RateChart leaves the chart untouched. They should also check that a level with no notes yields 0, and that the level numbers match the earlier header results for known charts.